Two timing rules in the inet port code have no tests. First, a receive that gets EAGAIN should keep retrying until the port's receive time-out runs out, then fail with ETIMEDOUT, set its error text, and leave the port open. Second, on connect, bit 0 of the retry flag should allow five more tries after an attempt gives up with EINPROGRESS, while other bits add none. A change to either rule could slip through unnoticed, so I want regression tests that pin down the return value, error code, error text and elapsed time.

As I read the receive path, data_recv_inet does not give up on the first EAGAIN. It keeps trying until the port's vio.recv_timeout_ms has passed, counting in whole milliseconds. It then returns 0, sets err_code to ETIMEDOUT and writes "Error occurs in data_recv_inet, code 110" into err_text. The port's vio.type stays VIO_TYPE_TCPIP, so a time-out is not treated as a closed link. On the connect side, comm_inet_server_connect_port with connect_timeout_ms set gives up each attempt with EINPROGRESS. It reports CR_CONN_HOST_ERROR with the errno in the text, and retries five more times only when bit 0 of its flag argument is set.

None of this is covered, and these rules are easy to break by accident. Someone could make EAGAIN a hard error, close the port on a time-out, or test the flag for non-zero instead of bit 0. Nothing would fail, and the harm would only show up against slow or unreachable peers.

For the receive rule, the trick is a socket that reports EAGAIN at once and never blocks. A SOCK_NONBLOCK socketpair does that. I hand one end to the port with wv_vio_setsocket and never write to the other. A blocking socket with a kernel receive time-out would mostly test the kernel, not the retry loop. With a 3000 ms time-out I assert at least 2990 ms elapsed, which leaves room for the whole-millisecond counting, and I check the code, the exact text and that the type is unchanged. Afterwards I disconnect and deinit the port and close the peer end.

The connect rule needs a peer that never answers, and it must stay on loopback because a test cannot depend on an outside address. A listener with backlog 0 and a few non-blocking connects already queued has a full accept queue, so the kernel drops further SYNs. The connect under test then sits until the port's own time-out. I use four fillers rather than one, because the exact queue limit for backlog 0 varies, and closing them in the destructor frees the ports. I build this on the existing Listener helper with Net::tcp4.

I run the flag cases 0, 2, 1 and 3, so that bit 1 alone and bit 1 together with bit 0 both show that only bit 0 counts. Expected attempts are 1, 1, 6 and 6. With a 100 ms time-out, the lower bound is attempts times 100 minus 10 ms. Lower bounds are the reliable part, since a loaded machine only makes things slower. For the single-attempt cases I also add a loose upper bound under 550 ms, which a sixth attempt could not meet. That catches a retry where none should happen without being flaky. The call still returns 0, and I expect err_code to be CR_CONN_HOST_ERROR and err_text to contain "115", the EINPROGRESS errno.

Each case builds a fresh listener and a fresh port and deinits it afterwards, so leftover state does not carry over from one flag to the next. The whole test costs roughly a second and a half in all, which is acceptable. No production code needs to change for this. If either test fails, that tells me the rule itself has drifted and needs a look.